`qm-cli report` overwrites its input when the output name points at the same file. That covers the table file it reports on, and also the picture it embeds, whether named another way, through a symbolic link or through a hard link. The input is then silently lost. The command should refuse such a run, say why, and leave the input untouched.

Today runReport takes tableFile and outFile straight from the parsed file names and goes on to load the table and write the report. It reads its inputs whole before writing, so nothing stops it from replacing the table with the report when both names lead to the same file. The same holds for the optional picture, which can sit where the output goes. A plain string comparison would miss relative paths, symbolic links and hard links. So I'm relying on the shared isSameFile helper that the convert and snapshot commands now call too, rather than writing local path logic.

I check right after the names are resolved and before any loading. I return 2 with a message that names the output and says which input it would replace. The picture check runs only when parsed->picture is set. Tests should cover the same path, a symlink, a hard link, and the picture case, and each should confirm the input file survives unchanged.